Whitespace trimming in this codebase is tied to a UTF-8-specific helper, and each trimming site depends on it. Trimming should come from one general routine that takes the whitespace rule from the caller. Search queries, error messages and names must trim exactly as they do now.

Right now `submitSearch` and `searchExhaustively` in `HostSearch` call `Utf8Text::trimmed` on `searchQuery_`. An empty result clears the search or skips it. Other places in the project use the same helper: command outcomes, transfer errors, group names, agent messages and public key parsing. I'm moving all of them to a shared trimming routine in base. The caller passes the predicate, here `Utf8Text::isWhiteSpace`, so base does not need to know the UTF-8 rules. The routine probably returns a view, so I wrap the result in `std::string` at each call site. That keeps the local types exactly as they were.

A view raises a lifetime question. In this file the source is the member `searchQuery_`, so the view stays valid. At sites that trim a temporary, the `std::string` is built inside the same full expression, so those are fine too. Whether `Utf8Text::trimmed` can be deleted afterwards still needs a check for remaining callers.

Tests should pin down four things:
- A query of only whitespace still clears the search.
- Leading and trailing spaces are stripped before `runSearch`.
- Interior spaces survive.
- Non-ASCII whitespace that `isWhiteSpace` accepts is trimmed the same way as before.